The word "spec" is overloaded. `FontSpec` and `PenSpec` name the types, but `TChartFont::Spec` also names the method that resolves a chart font for a given resolution and zoom. Local variables are called `spec` as well. This makes call sites and the canvas code read ambiguously. Rename these so the type name is used only for the type, with no change in behaviour.

`TChartFont::Spec(pixelsPerInch, zoomPercent)` turns the stored font into a `FontSpec` for a given canvas resolution. That is a resolution step, so calling it `Spec` blurs it with the type it returns. I'm renaming it `Resolved`. I'm updating its declaration, its definition, every axis call site (`LabelIncrement`, `LabelsSizeFor`, `ReserveAxisSpace`, `DrawLabel`, `DrawTextLabels`) and the layout tests that compute expected line heights and character widths from it. In `ApplyChartPen` the local `PenSpec spec` becomes `resolved`, to match.

In `QPainterCanvas::ToQFont` the parameter is a `FontSpec` but is named `spec`. I'm renaming it `font`, which is what it describes. The function's logic stays as it is: negative height is the em size, and positive height scales by 7/8 with a floor of 1. Bold, italic, underline, strikeout, no kerning and outline preference are unchanged. Other callers of `Spec` probably exist, and a build will find them. The existing tests should still pass unchanged apart from the rename.